Several overlay test files each carry their own copy of the same code: finding the open alert boxes, recording their titles and button labels, closing them, and reading their message text. The copies already differ in small ways, such as pump times and the separator between title and buttons. One shared helper should serve all these tests, so that a fix lands in one place.

In this file, takeAlerts pumps the message loop, walks the desktop components from the top down, and for each AlertWindow records its name followed by "|" and then each TextButton's text in brackets. It then exits the box's modal state and pumps again. The help overlay test has a near-identical closeAlerts with no separator and shorter pumps. The share-code test collects names only. The settings tests define alertText and a hand-written pumpUntil loop. I am moving all of this into one alert support header under OverlayTest and including it in each test file. The separator becomes a parameter, so this file passes "|" and the help test passes "", and existing expectations keep their exact strings.

This file keeps its local takeAlerts wrapper, so the call sites stay as they are. The share-code test loses its own takeAlerts and probably now gets the shared one, which adds button text to each entry. Its expectations still need a look. I also need to check whether the shared helper's pump timing suits both callers. The tests themselves should still pass: same titles, same button order, and boxes closed afterwards.